The buffers module is to gain more features that read buffer formats: exporting buffers, and opening, reshaping and binding models to buffers. Today the format-normalising logic lives privately in the view file, so each new feature would copy it and risk copies that disagree. It should live in one place all of them share.

This file defines an inline nativeFormat in the quorlib_buffers namespace. It treats a null format as "B". It strips a leading '@' or '=', and also '<' when std::endian::native is little, so the remaining struct format can be compared against f, d, Zf or Zd. The helper is the only reason the file includes <bit>. The module is growing: buffer export, model info, opening models and model binding will be registered beside the buffer view. Binding models to buffers will probably need the same format check. A second private copy could drift, for example in whether '<' is accepted on little-endian hosts.

So I am moving the helper into a shared element_format.hpp and including that here in place of <bit>. I will keep the name and behaviour, and the callers in this file stay as they are. I still need to check that nothing else in this file uses <bit>. Tests should pin down the edge cases: a null format treated as "B", '@' and '=' stripped, '<' accepted only on little-endian hosts, '>' never stripped, and an empty string left as it is.